The character tests build a full graphics `Camera` only to feed the character a yaw, an eye position and a look direction. That ties world-level tests to the graphics layer, which is being reorganised: the shared view camera is moving into a graphics state object. The angle helpers used here are also being consolidated into a single header. The character tests should compile and run against the world code alone, with the same follow, movement and eye-placement expectations as today.

Today the fixture holds a `Camera` made from an eye, a world-up vector, a yaw of 90 and a pitch of 0. The eye-placement test makes two more, one pitched up 40 degrees and one level. The character only reads three things from them. `handleInput` takes `camera.yaw`, and `update` takes a pointer to `position` plus `front`. Everything else a `Camera` carries, such as world-up, mouse sensitivity and zoom, is irrelevant to these tests. Yet the tests still include `graphics/camera.h` and depend on whatever that header drags in. With `mainCamera` leaving that header for a graphics state object, this is a good moment to cut the dependency.

I'll give the test file a small local holder with exactly those three fields. Its constructor takes an eye, a yaw and an optional pitch in degrees, and it computes `front` the usual way: the normalised vector of cos(yaw)·cos(pitch), sin(pitch) and sin(yaw)·cos(pitch). Under that convention a yaw of 90 looks along +Z and positive pitch looks up, matching what the fixture comment already says ("right" is -X). I could instead add a world-side camera type, but nothing outside these tests needs one. A plain struct keeps the character's API as it is, a yaw float plus a position pointer and a front vector.

The main risk is drifting from `Camera`'s own front formula. If `Camera` computes its direction differently, for instance with a different yaw origin or sign, the eye-placement expectations would be testing a different look direction than before. I still need to compare against the `Camera` constructor before trusting that the numbers carry over. The pitch default of zero has to match the level cases exactly. The 40-degree case must still push the default eye below the floor, or the first assertions stop testing anything.

Alongside this, `world/euler_angles.h` and `world/normalize_angle.h` are giving way to `world/angles.h`, so the includes here switch to it. The file also needs `glm/geometric.hpp` and `glm/trigonometric.hpp` for `normalize` and `radians`. The test expectations stay the same: with the pitched-up camera the eye stays above 0.2 and more than 3 units behind the root. With the wall at z = -6 the level eye stays in front of it and behind the character. Passing unchanged is the check that the new holder reproduces the old inputs.